Two test files each carry their own copy of a helper that turns text into the UTF-16 little-endian bytes Jet 4 uses for stored text. The helper should be defined once, in shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `utf16(std::u16string_view)`. It pushes the low byte and then the high byte of each `char16_t` into a `std::string`. That is how Jet 4 stores uncompressed text, and the tests use it to build byte patterns such as the `from` and `to` strings passed to `replaceAll`. The other test file has the same function, with only a slightly different comment. Keeping two copies invites divergence, and any third test would need a third copy.

I'll move the function into a support header next to `fixture_path.h` and `scratch_folder.h`, inside `lumbrel::testing`. Each file then includes that header and adds `using testing::utf16;`, the same way it already pulls in `bytesOf` and `fixture`. Because the name and signature stay the same, every call site stays as it is. The shared version must keep exactly the byte order of the current copies, low byte first. A quick check that a non-ASCII character encodes to its two bytes in that order would lock the behaviour down.